When the PLC requests another screen while a momentary bit switch is held on the current one, the switch is not properly let go. Its bit stays set until the mouse button comes up, and that later release still acts on a switch whose screen is gone, possibly overwriting the bit. The switch should be released when its screen is left, and the later button release should do nothing.

Today PressBitSwitch always stores the pressed part in state.hold.part. ReleaseBitSwitch, run on the left-button release, clears the write bit and redraws hold.part if it is set, and it never clears the pointer. So a screen change driven through the screen-switch register leaves the bit on until the user lets go. The release then writes 0 late and redraws an object whose page is no longer showing. Worse, it can clear a bit that was set again in the meantime. I want the panel to run the switch's own release before the page goes away, through the same path a button release takes. The bit is cleared and the OFF picture is drawn while the part is still valid. The hold pointer has to be consumed by that release, probably with std::exchange, so a second release finds nothing. The part should be kept only when a release is actually pending. While I am in ReleaseBitSwitch, I also need to gate the monitor write on monitorFlag, as the press does. Otherwise a switch without a monitor address writes index 0 of an area it does not name.

The test holds "Hold" at (20, 310) and checks that LB 8 is on. It then points registerTable2 at LW50, writes 1 there and advances 1000 ms. It should pin that screen 1 is current, LB 8 is off and SHAPE0 is visible. Then it sets LB 8 again by hand, calls Release, and checks that LB 8 stays on. That shows the late release touches nothing. Popups that close under a held switch need the same guarantee, and I will cover them alongside.